In the sheet's tables, the first column (a file name, for example) gets only a third of the width, and the number columns share the rest. Long names get cramped while short numbers sit in oversized columns. The name column should get most of the width.

Right now, for a section with columns, the row layout gives the first column `w / 3` and splits the remainder evenly across the other `n - 1`. With the three G-code columns, that makes every column about a third wide. A file name has far less room than it needs, and a line count has far more. The rounding remainder from the split is also dropped, so the widths don't quite add up to `w`.

I'll give each column after the first a fixed `w / 5` and let the first column take whatever is left, `w - (n - 1) * (w / 5)`. All rounding slack then lands in the name column, so the widths sum exactly to `w`. The label/value branch keeps its two-fifths split.

A fifth is narrow for the header "Machining time", so that header in `Programs` becomes "Est. time".

The weak spot is the column count. Up to five columns the first still gets at least a fifth. At six it shrinks to the leftover from rounding, and beyond that it goes negative. I should check that no section uses more than five columns, and I probably need a guard.

A test should pin that the widths sum to `w` and that the first column is the widest for the three-column table.